The repr of a zarnik.Tape always uses plural nouns, so a tape with one node or one parameter prints "1 nodes" or "1 parameters". It should say "1 node" and "1 parameter" and keep the plurals for other counts. zarnik.Function's repr already handles this, and the two should read consistently.

Right now describe_tape streams tape.size() followed by a fixed " nodes, " and tape.parameters().size() followed by a fixed " parameters". A count of one therefore reads wrongly. describe_function already avoids this with a local lambda, counted, which appends "s" unless the count is exactly 1. Because that lambda lives inside describe_function, describe_tape can't use it. I'll lift it to a free helper right above both describers, keeping the same behaviour and signature, and have both functions call it. Copying the lambda into describe_tape would also work, but then the pluralisation rule would exist in two places. A zero count still gets the plural ("0 parameters"), and that is the right English.

The function repr doesn't change. For the tape, the output part after ", output " stays as it is. A test should build a tape with exactly one parameter and check that "1 parameter," appears. It should also check a multi-node tape, which keeps "nodes". Existing tests that match the tape repr text probably need another look in case any of them expected "1 parameters".